When a compile replaces the duplicate database while the board keeps appending, the records the board wrote meanwhile are meant to be carried into the new database. If the new database cannot be opened or written at that moment, those records are simply lost: the old file disappears with its last open, and the sysop is told only that the database could not be written. The records must survive. If they cannot go into the new database, keep them as a separate database beside it, and tell the sysop how many there are and where to find them so they can be merged.

Right now `carry_tail` works out the whole-record range of the old file past `read_size_`, using `whole_records_size` and at least `kDupMagicSize`. It then opens the new database at `board_.path()` with "a+b" and deny-all. It streams the range in batches of `kWholePiece / kDupRecordSize` records through a `RecordAppender`, reading into a stack array. If the open fails, it returns false before anything has been read. If a write fails partway, the records still in the old file are left there. In both cases the only copy is the old file, which goes away once its last handle closes. So a busy filesystem or an I/O error at this one moment silently drops what the board wrote.

The fix is to hold the tail before writing it anywhere. I read the whole range into a `std::vector<DupRecord>` in one go, trimmed to the whole records actually read. That lets me try a second destination without touching the old file again. The tail is only what the board appended during a compile, so holding it in memory is probably fine. The batched loop was there to bound memory, but here the thing that matters is being able to retry. I then factor the open, append, flush and close into a private `append_tail(path, records)` and call it twice. The first call targets the new database. If that fails, the second targets `directory_of(board_.path())` plus a new name constant for the keep file. Only if the keep file takes the records do I report an error naming the count and the full path. `carry_tail` still returns false, because the new database is still incomplete.

There are a few edge cases. The keep file may not exist yet, so `append_tail` has to give it its magic when missing. I call `appender.start()` for that, and I need to check that `RecordAppender` really does that on an empty file and does nothing on an existing one. The keep file may already exist from an earlier failure. Opening with "a+b" appends to it, so nothing is overwritten. On success, `*carried` becomes the vector's size and the existing log line stays. On failure, `*carried` is no longer set, so callers that read it after a false return need a look. If the keep file also fails, the only messages are whatever `open_with_retry` or the appender report.

Other changes follow. The header gets the name constant with a comment, the private declaration, and a reworded `carry_tail` contract. This file drops `<atomic>`, which it probably no longer uses, and gains `<vector>`. I also move `report_busy` up next to the other `BoardWait` members, and tidy the sort comment that had split away from its code.

The test should let a board process hold the database open during a compile. Once the index work file exists, it closes the board and makes opens of the database path fail with EIO. It then checks three things: the compile ends with `kCannotWrite`, the keep file holds exactly the board's records as a proper database, and the last problem is the error naming 20 records and the keep path.